The same list of fourteen event names (OnClick through OnStartDrag) is spelled out separately in every windowed control's class info: the edits, memos, spin and mask edits, file and directory list boxes, and again in a private copy in the data-aware controls file. When the set or its order changes, every copy has to be updated by hand. I want one shared definition that all these controls publish, so they cannot drift apart.

Right now the data-aware file keeps its own anonymous-namespace list, EditEvents, and uses it for TDBEdit and TDBMemo. TEdit, TMemo, TSpinEdit, TMaskEdit, TFileListBox and TDirectoryListBox each pass the same fourteen names inline to cls.publish. These are the events a windowed control declares, so the list belongs next to TWinControl in its header. I'll make it an inline const std::initializer_list<std::string_view> there, which means the header now includes <initializer_list> and <string_view>. The inline variable gives one definition across translation units. A header-level initializer_list is fine here because the backing array of a namespace-scope list lives for the whole program, not like a local temporary. I'll delete the local EditEvents and have each class publish the shared list.

Order matters. Publishing probably fixes the order of published properties, which may affect streaming or listing. The shared list has to keep exactly the current sequence, and every caller keeps publishing it right after OnChange. Each of these files presumably already reaches TWinControl's header through its base class, but I should check that the name resolves everywhere it is used. A test should check that each affected class still publishes these events, in this order, after OnChange.